The welcome page, the menu page and the meter download page each hold the main frame window and drive it directly. They unload their own page and then show the next one, calling frame methods. That ties every page to the whole frame and repeats the navigation logic in each page. Pages should instead just ask for a destination, with closing and opening handled in one place, so they can be built and tested without the frame.

Today frmIndex keeps a frmMain reference. showMeterReadings calls m_frame.unloadPage(Page::Index) and then showPage(Page::MeterRead), and showReports does the same but goes to Page::Menu. frmMenu unloads itself and then calls m_frame.open. frmMeterRead needs AppState to pick a unit-specific report page and carries a careful dance about unloading itself before showing the next page. The frame's open(PageCommand) already closes pages and shows the right one per command, so the per-page unload-then-show pairs are redundant.

I'll have frmIndex depend only on PageHost and call m_host.open with PageCommand::Download and PageCommand::Menu. The include of frmMain.h goes away. Going through PageCommand instead of keeping Page values lets the host own the unit-dependent choices and the unload order. That is why PageCommand moves into PageHost.h.

Elsewhere, PageFactory must pass the host, frmMenu and frmMeterRead get the same treatment, and frmMeterRead still stops its download before opening. A test should check that with a stub host, each button on frmIndex asks for exactly one open call with the expected command, and that no unload happens from the page itself.